The catalogue's driver entry type is named TDrv, and its list is TDrvs. Both are cryptic, and they read too much like TDriver, the design's own driver used in the browser. Give the catalogue driver and its list clear names, so code that handles both kinds of driver stays readable. Behaviour must not change.

Today the catalogue code uses TDrv for one driver row read from the parts list and TDrvs for the dated list that holds them. The browser handles a TDriver from the design right beside a TDrv from the catalogue and passes both to ApplyCatalogueDriver, and the names barely tell them apart. The cure is a plain rename to TCatalogueDriver and TCatalogueDrivers, which keeps the "Catalogue" prefix that ReadCatalogue and CatalogueDateOf already use. Keeping the old names as aliases would only let the confusion linger. The change is purely a rename, so nothing in the parsing, sorting or paths should change.

Every user has to follow: the header declaring the types, DriverLine, ParseDriverLine, SortDrivers, ReadDriverList, DriverListLines, the updater's line handling and FetchResponse, FindDriver's callers, the browser, the listing tool, the fuzzer and the tests. In this test file that means the Driver helper and the on-axis response test. The existing tests should pass unchanged, and the build itself is the proof that no old name remains.